The yEnc line decoder picks among AVX2, SSE2 and plain byte loops. It has no form for processors with AVX-512, so those machines decode more slowly than they could. An AVX-512 path is wanted. Tests must be able to select it as "avx512", and the kernel-reporting function must be able to return that name.

Today yencDecodeLine dispatches to one of three loops. yencDecodeKernel reports which one as "avx2", "sse2" or "scalar". yencDecodeLineUsing lets a test force a named loop and falls back to yencDecodeLineScalar when the processor lacks it. On AVX-512 hardware the dispatcher stops at AVX2, so the wider registers go unused. I am adding a fourth kernel rather than widening the AVX2 loop. That keeps each form testable on its own through the existing by-name entry point. It also leaves AVX2-only machines unaffected.

In the header, only the comments on yencDecodeLineUsing and yencDecodeKernel need updating, to list "avx512" first, since the signatures stay the same. The implementation probably needs a runtime check for the AVX-512 features it uses and must prefer them ahead of AVX2. Tests should run "avx512" against the scalar loop on lines with escapes ('=') at chunk boundaries, at the line end, and on short lines. On a machine without AVX-512, the named call should still fall back to the byte loop.